The two requirement windows, the one in kv::nordena and the one in kv::nordesk, each carry their own copy of the same scaffolding. Each builds the left panel, the tab widget and the Return button, and each wires Return. Each owns and deletes a focus key filter, and each turns Esc into a press of Return. I want that shared behaviour defined once, so the two forms cannot drift apart and a fix reaches both. Each form should keep only what is specific to it.

Today the nordena frmRequire derives from QWidget. In its header it declares Panel3D1, SSTab1 and cmdZrus, a destructor, a keyPressEvent override that clicks Return on an unmodified Esc, and a private plat::FocusKeyFilter pointer. The nordesk form has the same members, and its constructor shows the pattern. It creates the key filter, calls req::BuildRequirementFrame, copies panel, tabs and returnButton into its members, and connects the button to cmdZrus_Click. Its destructor deletes the filter so that no focus event from a control being destroyed reaches the handlers. I plan a common base, req::RequirementWindow, in form_parts. It will own the filter, the built frame (kept as frame_), the three widget members, the Esc handling and a virtual cmdZrus_Click that the connect in the base constructor calls.

Both headers then include form_parts.h in place of QWidget, and they drop the QFrame and FocusKeyFilter forward declarations. Each form keeps only its panel label and declares cmdZrus_Click() override. The base builds the frame during its own constructor, and there the virtual call would not yet reach the derived override. So the clicked signal must go through a lambda that runs later, not a direct call at construction. The nordena .cpp needs the same cleanup as nordesk. It should use frame_.pages and frame_.panelColumn and drop its own wiring, key handling and destructor. A test should confirm that Esc with no modifier still runs the form's own cmdZrus_Click, that Esc with a modifier does not, and that closing the window deletes the filter cleanly.